File-error messages point at the wrong thing. When extraction fails writing `out/a.txt`, the stream write error and disk-full messages name the archive and its entry instead of the file being written. When a folder cannot be created, the system's reason (such as "Not a directory") is dropped. Each message should name what actually failed and give the reason.

Today `ReadError` and `WriteError` append `named(v)`, and `DiskFull` embeds `object(v)`. Both appear to describe the archive and entry, so the file's own path (`v.path`) is probably never what the user sees once the error has been tagged with the archive. Dropping the archive is not the answer, because a read error met while reading an entry should still say "x.oru: a.txt".

So I want a small rule: if `path` is set and differs from `archive`, it names a separate file (one being extracted or added), and that file is the object. Otherwise I fall back to `object(v)`. This covers a `ReadError` whose path is the archive itself, which must still read "Stream read error: x.oru: a.txt". With nothing set, the text stays bare: "Stream read error". `DiskFull` is simpler. It names the disk holding `path`, else `archive`, and never the entry, since an entry is not on a disk.

`CannotCreateFolder` already appends `cause(v)`, but `Directory::open` and `child` throw it without `errnum`. Those sites need to pass `errno` (or the saved error), and the extract and CLI expectations will gain ": Not a directory". The `ErrorKind` comments should describe the new fields. A table test should pin each form: path equal to the archive, only archive and entry, a separate file path, `DiskFull` with and without a path, and folder errors with and without a path.